The standard dialogs (text, number and list prompts, file and folder choosers, the colour picker) currently attach to whatever window happens to be active. That makes them open in odd places and without the app's dark look. When nothing is active, they may have no proper parent at all. Every dialog in the family should open centred on the main window, in the dark look. Two more things are needed by the installer work. The text prompt should be able to start with a suggested value. And there should be a yes/no-style question with custom button labels that shows its text verbatim and reports which button was chosen.

Today every builder in this file constructs its QFileDialog or QInputDialog with QApplication::activeWindow() as the parent, then runs the shared prepare() helper. That helper strips the context-help and close buttons and sets the icon. The parent therefore depends on focus at the moment of the call. It can be some other dialog, a tool window, or nothing at all if the application isn't focused. The dialog then lands wherever the platform puts it and inherits whatever palette that window had. Nothing in prepare() deals with placement or look. So the family is inconsistent, and the colour dialog, which is built without a parent, is worse off still.

I want one notion of "the main window" to hang everything off, plus a helper that gives a dialog the dark look and another that centres it when it is first shown. I'll put these in a DialogHost unit and call them from prepare(). That way every dialog that goes through prepare() gets both behaviours in one place. I could patch each call site, or rely on the application-wide style, but prepare() is already the single funnel. A test can also then check the palette and stylesheet on the dialog itself, with no app style installed. For centring, I use the dialog's own parent when it has one and fall back to DialogHost::mainWindow() otherwise. The fallback covers the colour dialog, which stays unparented and should still end up over the main window. Centring has to happen when the dialog is shown, not when it is built. Its size isn't settled until then, and file dialogs in particular resize themselves.

Each constructor that used activeWindow() switches to DialogHost::mainWindow(). That covers chooseFiles, selectFolder, getText, getMultiLineText, getPassword, chooseItem, getInt and getDouble. The fallback case needs a separate check: a test where no window is active should still find the dialog parented to the main window. How mainWindow() finds that window is up to DialogHost. I need to make sure it returns something sensible in tests, where only a plain QWidget is shown.

The installer wants the folder prompt to suggest a name and to keep what the user typed when it re-asks after a complaint. So the getText overload that takes an accepted pointer gains a text argument, which is set as the initial value before askForText runs. The header needs a default value so the existing callers that don't pass one still compile.

The installer currently uses QMessageBox directly to ask things like whether to skip a package or stop the batch. Those dialogs should belong to the family too, so I'm adding StandardDialog::question. It takes a title, the text, a list of choice labels and the indexes of the default and escape buttons, and returns the index of the button pressed. Each label becomes an AcceptRole button. I set the text format to plain text, because the question often carries a file name or an error string from elsewhere and it must not be read as rich text. The default and escape indexes go through buttons.value(), so an out-of-range index just means no default or escape button instead of a crash. If the box is closed without any of my buttons being clicked, clickedButton() won't match, and indexOf returns -1. Callers need to treat that as "no choice".

Tests should pin down several things. Every kind of dialog (text, item, number, file, question and colour) should have its frame centred on a main window placed at a known geometry. Each should be parented to that window, except the colour dialog. Each should carry the dark window and highlight colours and the stylesheet. There should also be a case with no active window. Questions need data rows checking that the right index comes back, including for Escape and for the default button.